When the app comes back online it resends the audit record left waiting from an earlier step. Today only one outcome is checked: a record the cloud refuses is not sent again. What happens on the other outcomes is not pinned down. The waiting record should be dropped only once the cloud has settled it, meaning it accepted it (with or without a body) or refused it with a 4xx. A 5xx answer, a dropped connection or a request that times out should leave it waiting. The next connection should then resend the identical record, still carrying the moment of its step, so audit history is neither lost nor duplicated.

Right now the refused resend is covered by one test. It takes a record stored while offline, answers its POST with a 400, and expects the waiting slot to empty and a second connection to send nothing more. That proves a refused record is not resent forever. It says nothing about transient failures, and those are the cases where dropping the record loses history. The reading side also needs a look. Except when the kept record is the code's, each time `waitingRecord` reads the slot it rewrites the store: it calls `keepWaiting` on an earlier-build record and on a record made for a bare code, and it clears an unreadable one. A read that writes makes it hard to tell, when the answer arrives, whether the slot still holds the record that was sent.

I want one rule in the manager. A 2xx, with or without a body, or a 4xx settles the record, so it is cleared. Anything else keeps it. `waitingRecord` becomes a pure read that returns the record together with the slot text as stored, meaning the code and the kept record joined. `postAudit` takes that slot, and `pendingInFlight_` holds it. On completion the slot is cleared only if it still matches, so a newer step's record written during the flight survives. I prefer matching the stored slot over matching the record's code. A bare code gets a fresh record, with a new moment, at every read, so comparing records would never match, while the stored text names it stably.

The test becomes parameterized over every way the resend can end. The settled ends are Accepted, AcceptedWithoutBody and Refused. The ends that keep the record are Unavailable (503), ConnectionDropped and TimedOut. Each case gets a readable name through `PrintTo` and the name generator. For the timeout to end within the test, I scale the request time limit down with `TimeScale::setFactor(0.002)` and then spin for a fixed while. A `waitFor` would not work here, because for the waiting cases the expected state is that nothing changes.

After the first connection, the test checks that the record is still pending exactly when the case expects it to wait. It then routes a successful reply and reconnects. It expects two requests for the waiting cases and one for the settled ones, and the slot must be empty at the end. For the waiting cases it also checks that the second POST body equals the first, so the resend is the same record with its original moment and not one remade at resend time.